The librarian's edition can export the catalogue to a file for a spreadsheet or library system, but it has no way back in. Librarians want a File menu command that appends the books from such a file to the end of the catalogue, hidden from students like export.

Right now ShowCR reads the current record, fills the field boxes, and then sets the caption itself: the edition's caption head, the word for record, the current record position and the record count. An import appends records and so changes m_recordCount without necessarily showing a different record. The caption would then keep the old total until the next ShowCR. Calling ShowCR again would re-read the file and overwrite the boxes, which I don't want if the user is mid-edit. So I'm pulling the caption code into its own showRecordCaption, which ShowCR calls. The import handler can then refresh the count on its own.

The menu entry goes next to mnuExport in the command table, with studentsLacking(Part::All), and mnuImport_Click is declared beside mnuExport_Click. Appended records should probably go through writeRecord, which returns false when the catalogue fails. The handler has to stop at once when that happens. Tests should check that the caption total matches the new count after an import, that the record on screen is unchanged, and that an empty file leaves the count alone.